When a game is adjourned and later resumed, the thinking time already spent by the side to move is lost, because restoring starts it at zero. That player effectively gets that time back. The kept game should remember this time and charge it after resuming.

Today `Kept()` records the main time left for each side but nothing about the move in progress. `RestoreAdjourned` then sets `adjournedThinkMs = 0`, so any time the mover had spent since `turnStartMs` is forgotten. I want the kept game to carry a think time. If the game is already adjourned, that is `adjournedThinkMs`. Otherwise it is `Now() - turnStartMs`, clamped at zero so clock skew can't produce a negative value. On restore I feed it back into `adjournedThinkMs`. That seems better than folding the time into `senteMs`/`goteMs` when saving, because the existing adjourned path already knows how to account for `adjournedThinkMs`.

The struct needs a new field defaulting to 0, so older saved files still load. The text format needs a `think_ms` line. Parsing should clamp the value to a sane range, zero up to a day, so a damaged file can't inject something absurd. The host-restart resume test should check that the kept think time covers the move under way. It should also check that the mover's main time left after restore equals the saved main time minus that think time.